CFrame, the top-level GUI view, is tied to the VST 2 editor shell today. It includes the editor header, holds an AEffGUIEditor pointer, reads the editor's static knobMode, and takes VstKeyCode in its key handlers. The platform window interface also speaks in the toolkit's CRect, CPoint and MouseState. Because of this, the GUI cannot be built or tested without the VST editor, and the window backends depend on VSTGUI types. The frame should work for any owner that accepts edit gestures and idle calls, or for no owner at all. The window layer should stand on its own types.

Right now CFrame holds an AEffGUIEditor* and forwards beginEdit, endEdit and doIdleStuff to it. getKnobMode returns AEffGUIEditor::knobMode directly. Key input arrives as VstKeyCode. On the window side, CFrame privately implements PlatformWindowEvents from "gui/platform_window.h". onPaint, onMouseDown and onMouseWheel all receive VSTGUI types, and queryMouse and pollMouse hand back the window's MouseState unchanged. Because of this coupling, anything that links CFrame also drags in the VST editor shell. The BrindleFX test currently has to stub every AEffGUIEditor member just so a panel double can derive from it.

I want the frame to depend on a small owner interface instead, probably a CFrameOwner in "gui/cframe_owner.h". The frame only needs four things from its owner: beginEdit, endEdit, doIdleStuff and getKnobMode. I could have kept a forward-declared editor class and called it through a template or callback. An abstract owner, though, lets the VST adapter implement it and lets tests supply their own without defining a static. The owner is not owned and may be null. Every forward is already guarded by a null check. getKnobMode needs a fallback when there is no owner, and circular mode (kCircularMode) is the natural default. I'll document that in the header. Key handlers switch to a toolkit CKeyCode, and the views' onKeyDown and onKeyUp signatures must change to match.

For the window, the interface moves to "platform/platform_window.h" inside namespace platform, with its own Rect, Point, MouseState and PixelView. CFrame then converts at the boundary with a few file-local helpers. Rect maps to CRect, Point maps to CPoint, and MouseState maps to MouseState while keeping buttons. Incoming paints and mouse events are converted before they reach redrawRect, mouseDown and onWheel. Outgoing presents build a platform::Rect from the CRect. The headless test window shifts to unqualified platform names, and the platform factory lookup in CFrame to platform-qualified ones. Callers of getEditor must become getOwner.

While I'm here, idle and redrawRect both contain the same block that builds a PixelView and presents. I'll fold it into one private present(area) that returns early when there is no window or when the area is empty. idle still skips when nothing changed and clips the changed area to size. redrawRect still paints offscreen first and then presents the clipped area. The behaviour should stay the same: an area that falls entirely outside the frame is clipped to empty and nothing is presented.

There are a few edge cases. When no window could be created, window is null, and queryMouse and pollMouse still return a zero point with no buttons. onPaint must still set painted before redrawing, so that idle starts working after the first paint. The conversions copy the coordinates one for one, so no scaling or rounding is involved. Constructing a frame with a null owner must not crash on edit gestures or when the knob mode is queried.

Tests should cover several things. A frame with no owner reports circular knob mode and silently ignores beginEdit and endEdit. With an owner double, edit gestures and idle calls reach the owner in order, and the owner's knob mode is returned. A headless paint, click and wheel each land at the same coordinates in the view. Scripted pollMouse states come back unchanged in position and buttons. redrawRect on an area outside the frame presents nothing. The BrindleFX test can then drop its editor stubs and use a plain AEffEditor double.